When a snapshot run cannot write some of its pictures, the run's failure count should cover every one of them, the settings picture included. Today I am not sure that picture's failure is counted with the others. A run into a folder where nothing can be written should report exactly as many failures as there are pictures. It should also print one "snapshot: failed to write " line per picture, so scripts can trust the count.

The snapshot tests so far check the lines a run prints and the app's start-up without a folder. Nothing checks that a failed write is counted. The settings picture is probably rendered on a separate path from the view shots, so its failure may be printed but left out of the returned count. I want a test that drives Snapshot::render directly with a ViewWorld's clock, store and settings and a sink that collects lines. It should compare both the number of "snapshot: failed to write " lines and the returned failure count with the number of names from fileNames(allShots). I still need to confirm that render has that shape, and fix the settings path if it does not add to the count.

To make every write fail, I create a directory under each picture's file name inside a "blocked" folder in the temporary home. That fails on every platform and does not depend on permissions, which a privileged user could get past. ViewWorld builds real widgets, so the test binary needs a full application: QTEST_GUILESS_MAIN becomes QTEST_MAIN, and ui/ViewWorld.h is included.